On Linux, flushing a device's input does not reliably discard everything that arrived before the flush. A report sent before the flush is sometimes still returned by a read made after it. Callers flush so that they see only fresh replies, so a stale report after a flush can be taken for the answer to a new request. After a flush, nothing that came in before it should ever be read.

FlushInput reads the node until it is empty and then empties our queue. There is no flush ioctl, so draining is the only option. The background reader loops independently: it calls read on m_nFd, prefixes a zero id byte for unnumbered devices, and queues the report. If the reader has already pulled a report from the node when the flush runs, the flush sees an empty node and an empty queue. The reader then queues that old report after the flush has finished, and the next read returns it. I want reading and queueing on the reader side to be one step as seen from the flush. So I'll add an m_drainMutex that the reader holds around each read and queue, and that FlushInput holds for its whole drain.

One edge case is the reader blocking in read while it holds the mutex. That would stall the flush. I probably need to check how m_nFd is opened, since the flush's own read loop suggests it doesn't block. A test should loop many rounds of sending "old", flushing, sending "new" and reading once. It should count any buffer starting with "old" after the id byte, expect zero stale reads, and use the shared hang guard as the timeout.